After a clean, the totals we report describe what the scan found, not what was actually deleted. A file that is held open, a folder that is not empty, or a path that has vanished is still counted as cleaned. The size we credit for a deleted file also has to be the size it was listed with. A one-click run, which deletes each finding as it is reported, has the same problem. We want every cleaner to count only the files, folders and bytes it really removed, and to keep count of what it left behind, so the summary is honest.

Right now the result callback carries only the text, the code and the tree node. DeleteEntry takes only a path and returns 1 or 0. The size a file had when it was listed is gone by the time it is deleted, so the cleaner cannot say how many bytes a deletion really freed without reading the file again, and by then the file no longer exists. The workflow probably builds its end-of-run figures from the found counters (fileCount, folderCount, totalBytes) and the label marks, so failed deletions still look cleaned.

My fix is to give the callback a uint64_t tag. For a NotifyEntryFound it holds whatever the cleaner needs back to clean that finding: a file's size, or a registry finding's index. The window keeps the tag in the finding's node and passes it back to DeleteEntry(path, tag). DeleteEntry then adds to a per-cleaner CleanedTotals, counting the file with its listed size or the folder as one, and only on success. I could parse the size back out of the displayed text, but the text is for display, and registry value names can contain backslashes, so shown text can't be trusted. A numeric tag avoids that. A failure in a one-click run bumps cleaned.left so the label can say something was left.

Every callback has to take the new parameter: the test helpers DeleteOnReport and StopOnFirstFind in this file, RecordReport and Report in the shared test header, the benchmark's CountFound and DeleteFound, the other test's DeleteOnReport, ResultCallback and OnResult in the workflow, and the pause message call, which passes 0. ResetCounters must also clear the cleaned totals so one clean never counts an earlier scan's findings.

The DeleteEntry test should check both sides. A read-only file listed with tag 7 is deleted and adds 7 bytes. An empty folder deleted with tag 0 counts as one folder. A held-open file, a non-empty folder and a missing path each return 0 and add nothing, even with nonzero tags like 1 and 5. So the totals must come out to exactly one file, one folder and 7 bytes.